Every managed object carries a full slot for its joined search text, even though most objects are never searched. That slot holds the text, an index, a kind and a stamp, so it adds real weight to every object for no benefit. Objects that are never searched should cost no more than a single empty pointer for derived texts. Searches should still reach the joined text quickly and cache it exactly as they do now.

Right now `ManagedObject` has two mutable members. `m_derivedTexts` is a `unique_ptr` to a vector of per-value `DerivedText` entries. `m_joinedText` is a `DerivedText` stored inline and holds the one joined text, numbered below 0. `derivedText()` checks `m_joinedText` when the index is negative and `derivedTextEntry()` otherwise. `forgetDerivedTexts()` resets the pointer and clears the inline slot. So the per-value texts are already lazy, but the joined one is paid for by every object.

I'll put the joined entry and the vector together in one heap struct behind the existing pointer. A lazy accessor, `derivedTexts()`, creates it when needed. I could instead store the joined text as a special element of the vector, but `make()` may add single-value texts, and growing the vector moves its entries. A separate field keeps the joined entry at a fixed place in the allocation and still one step from the object. Lookup for a negative index must not allocate: when the pointer is null it just reports no entry. Only after `make()` returns do I create the struct and write into `joined`. `derivedTextEntry()` goes through the accessor and pushes into `single`. `forgetDerivedTexts()` then needs only the reset. One difference is that forgetting now frees the joined text's storage, where before it only cleared the slot. Callers that keep a returned `QString*` across a forget still need a look.

Tests should cover several cases. A joined text is made once and reused while the stamp matches, and remade when the stamp changes. A different negative index or kind replaces it. Adding single-value texts inside `make()` leaves the joined result intact. Forgetting clears both kinds of text.